The poll controller's tick checks that the line is quiet and then sends a poll. A job can start on the send thread between that check and the send, so a poll can go out over a reply or cut off its closing frame. Polls should only go out while the line is truly quiet. When the line is not quiet, the terminal should keep its turn.

Today TComCtr::Tick checks that the line is quiet and that the hold-offs have run out. It then calls poller_.SendPoll(pollList_[next_]) and always moves next_ on. TSendThread::SendPoll takes the send thread's mutex and blocks if a job holds it. So a tick that looked while no job was running can wait out a whole reply job and then poll right after it. That ignores the hold-off the job just set (kAfterReplyHoldOffMs), and the poll may clip the job's closing frame. The terminal's turn is also lost even though nothing useful went out.

My fix is to ask the quiet question again under the sender's lock. I repeat Tick's idle and hold-off test in LineQuiet and pass it to SendPoll as a callback. SendPoll returns whether the turn was taken, and Tick advances next_ only on true. TSendThread uses try_to_lock rather than waiting, because waiting is exactly what lets a poll slip in at a job's end. The other pollers (the test recorder, the Poller and LockedPoller adapters) must take the new signature and check stillQuiet. The existing send test now passes an always-true callback. Tests should show that a failed or busy SendPoll leaves the same terminal next, and that a hold-off set during the lock window blocks the poll.